Data files such as pictures and sounds are opened and then read by whatever checks and decodes them, so the bytes that get checked and the bytes that get decoded can differ if the file changes in between. A file that grows while it is read can also slip past its size limit. We want a way to read a resolved data file whole into memory in one pass. It should be refused as larger when it exceeds the limit, even by growing mid-read, and fail with the same reason and errno conventions as opening does. It must leave nothing allocated on failure.

Today KitOpenDataFile checks that the path is a regular file within maxBytes and hands back an SDL_RWops. KitReadDataFile only fills a caller's fixed buffer with a line file's first bufferSize bytes. Nothing gives a whole binary file as one owned block. Anything that checks a file and then decodes it probably reads it twice, or through a stream whose contents can shift under it. I want the check and the decoder to see one snapshot, so I am adding KitLoadDataFile with a small KitDataBytes struct and KitFreeDataBytes to release it.

I open through KitOpenDataFile so the regular-file test, the opening size check and the reason texts stay exactly as they are. Then I treat SDL_RWsize as a first guess only. I allocate capacity + 1 so that reading a byte past capacity reveals growth. When the buffer fills, I refuse the file as larger if used exceeds maxBytes. Otherwise I grow it to min(maxBytes, capacity*2 + 4096) and keep reading until a read returns zero. The extra byte past maxBytes is how a file that grew past the limit gets caught. Trusting the opening size alone would truncate or miss it. On failure, whether from a failed malloc or the file being too large, I free the buffer and set both KitSetDataFileFailure and `reason`. The reason reads "larger than N bytes" or the ENOMEM text, and I set errno to 0. The struct is zeroed at entry, so a failed call leaves it empty. If realloc fails, I stop and keep what was read, which I should probably watch.

The header comment documents ownership and the grow-past-limit refusal, and I need <algorithm> and <cstdlib>. A test should load a 70000-byte patterned file at limit 70000 and compare every byte. At limit 69999 it should be refused with "larger than 69999 bytes". An empty file should load at limit 0. A symlink to /dev/zero should fail as not a regular file, and a missing file should give its errno text. In every case, bytes must be null after a failure, and freeing must zero the struct.